The sensor-server test that checks a dead server can be replaced ends the first server and waits for it before starting a new one. The program itself does not wait: at start it ends the old server and launches a new one at once. The test should cover that real sequence, so that a replacement started while the old server is still dying is known to take over.

Today the test calls first.End() and then starts a ServerProcess replacement. That probably hides any overlap between the dying server and the new one. I want the test to mirror the program's start sequence instead. So I open the first server's id with PROCESS_TERMINATE, call TerminateProcess and close the handle. Then I construct the replacement straight away and keep the existing check that the shared block's id at 0x0C becomes the replacement's. The test name changes to say an ended server is replaced at once. The edge case is the window where the old process still holds its claim. A new server may be refused, or may have to wait for the old one to be gone.

Other code probably needs to follow. A server started in that window may linger a moment before it serves or quits. The helper that counts steady processes now waits three seconds instead of one, because a refused second server can wait up to 2 s. The folder-status test in the main program should poll until the folder matches rather than until the status is merely present, since a new server may be waiting on the old one.